Two places decide which door-opening commands a room stores for a given exit, and each does it separately. One is the client input stream, which prepends the commands before a move. The other is the closed-door check along a path. Both need to read these entries the same way, so they cannot drift apart and disagree about whether a door can be opened.

Right now ClientInputStream::WithDoorCommands walks room->AutoMaps, takes field 4 as the commands and field 2 as the exit, and compares the exit to the upper-cased direction phrase. FirstDoorWithoutCommand has its own copy of the same rule in a local HasDoorCommand helper. I'm moving that rule into one function in the room-queries code, DoorCommandsFor(room, direction, config). It returns the non-empty commands fields of matching entries, in list order. The input stream needs the commands themselves, not just a yes/no answer, so a list serves both callers: the door check only asks whether it is empty.

The input stream prepends each entry, so with several matches the later entry's commands come first. I keep that order and note it in a comment at the call site. The header needs <vector>, Cp1251.h moves from the door-check file to this one, and the door-check file includes the query header. Tests should cover case-insensitive matching on the exit, skipping entries with an empty field 4, list order, and the combined order in WithDoorCommands when there are several entries.